After a busy section ends (for example, the protection run with its splash and Cancel button), keyboard focus does not return to the control that had it. In dialogs, Enter then no longer triggers the default button. Focus should come back to where the user left it once the work finishes.

At present, TBusyCounter::Enter increments the count and fires OnBlockChanged(true) on the first entry. Leave hides the splash and fires OnBlockChanged(false). Neither one records or restores focus. While the owner is blocked, focus moves away, probably to the splash's Cancel button or to nothing at all. When the block lifts, nothing puts it back, so the user's place is lost and Enter stops reaching the dialog's default button. I want to capture the focus widget on the first Enter and give it back on the final Leave. A key dialog may have just closed while another window is still active, so QApplication::focusWidget() can be null at that point. In that case I fall back to FOwner's window's own focusWidget().

I keep the remembered widget in a QPointer declared in the header, so a widget destroyed during the work reads as null rather than dangling. On restore, I skip the widget if it already has focus, or if it is disabled or hidden. After that I clear the pointer. Restoring happens after OnBlockChanged(false), because that call probably re-enables the controls, and a disabled widget cannot take focus. A test should check that once a button briefly holds focus and then goes away, the dialog's default button still takes Enter.